The test helper that gives each test a scratch progress file carries more than it needs: a public accessor for the file's path, hand-written copy rules, and a public/private split. Tests only need the text in the file. The helper should be trimmed to that so the test support code stays short and easy to read.

Today ScratchProgress is a class. It has a public path() helper returning home / "progress.ini", deleted copy operations, and private members home and previous. Only the constructor and text() call path(). They load the progress from it and read the file back. Tests use the constructor, the destructor and text(). I think a plain struct with the constructor, destructor, text() and the two members is enough, and the comment can be tightened to match.

Dropping path() means the constructor and text() build home / "progress.ini" inline. That makes three copies of the file name, counting the one in home.write, which I accept to keep the surface small. Dropping the deleted copy operations means a copy is possible in principle, and its destructor would restore the progress twice. Tests create it as a local and never copy it, so I can live with that, though I should check whether any test reads path() or the members before removing them. The existing progress tests should still pass, because what gets loaded and restored is unchanged.